The real estate sales sheet in the property sale schedule reports a wrong taxed income. When a sale price is below 70 % of the cadastral value, the sheet shows the bare price, but the tax law taxes the cadastral floor in that case. The sheet's taxed income should be the larger of the price and 0.7 of the cadastral value. The same floor should also weigh in the split of the withheld 13 % tax among sources. The 1510/1511/1512 rule and the 0.7 rounding should be computed one way across the computation code.

Today `kTSvodSumPril1_Dop::Calculate` keeps 13 % lines with code 1510, 1511 or 1512 and a nonzero `PropertyFlag`. For each it records the cadastral value, the contract price and `seventyPercent` of the value, rounded half up to kopecks. The taxed income it records is `line->Amount` unchanged. If the stored amount is the bare price below the floor, the row understates the taxed income. Both the code test and the floor rounding sit in an anonymous namespace. Another file repeats the code test in `isPropertySale` and does its own `shareOf(cadastralValue, 7, 10)`, so the two paths may not round alike.

I'll take these helpers out of the anonymous namespace and declare them in the header. `IsRealEstateSale` tests only the code. `FollowsCadastralRule` adds the property flag. `CadastralIncomeFloor` replaces `seventyPercent`. `TaxedIncome` returns the amount, or for a line under the rule, the larger of the amount and the floor. Lines outside the rule keep their amount, and an amount above the floor stays as it is.

`isPropertySale` and `propertySaleIncome` in the other file then call the shared functions, so the rounding has one source. The share table in `appendSharedRows` should add `TaxedIncome` to `IncomeSum`, but only for the 13 % list, so the split of the withheld tax uses the floor. The header needs those declarations.

A test should use a 3 000 000 cadastral value, so the floor is 2 100 000. A 1 500 000 price should give 2 100 000 as the taxed income. A 2 500 000 price should stay 2 500 000. In both cases the contract price and the floor columns should be unchanged.